Each load keeps one record per step. Today those records hold their own copies of the step's name and step object rather than the step list's handles, so memory grows with loads times steps. A million records over a hundred steps should hold only a hundred names and step objects. Records of a step should share the list's handle at all times, including after a rename, after reading back, and after adopting a new list.

Today `AdoptSteps` compares each record's procedure with the new list's. Only where they differ does it save the old procedure, test `SameEffect`, and put in the new procedure. Records whose procedure already matches keep whatever name handle they had. So after a rename, or after records are read in, they never pick up the list's handle. The name and the procedure are held separately, which also stops one handle from being shared. I'll make the record hold the whole step handle (`step()`). In the loop, a record that already shares the list's step is skipped. Otherwise, if the procedure differs, I save the record's old step into `before` and check `SameEffect` on the procedures. Then, in every non-skipped case, I give the record the list's step. The undo in `CommitEdited` puts the saved steps back whole.

A record that only needed re-pointing leaves `before` empty, so there is no check and no edit is filed. That fits, because its status is unchanged. Other places that build records from a name and a procedure need the step handle instead. `UpdateSteps` should reuse the current handles where the name and step object are unchanged. Serialization probably needs accessor-based rows, because two attributes now sit behind one handle. A test should check that every record shares the list's step after insertions, renames and replacements.